The test harness that runs the program as a child process can only attach pipes to its output. Because of that, nothing can exercise what the command-line send draws when standard error is a terminal: the single redrawn progress line, its fit to the terminal's width, and the summary at the end. Tests should be able to ask for a run whose standard error is a terminal of a chosen width. That way the interactive display gets checked the same way the unattended one already is.

Today run_program creates two O_CLOEXEC pipes, forks, and reads both in a poll loop. It appends whatever comes in to the sinks and closes a descriptor once read returns 0 or fails with something other than EINTR. A child whose stderr is a pipe never sees a terminal, so the progress line that depends on isatty and the column count can never be drawn under test. I want a terminal_columns field on ProgramRun. When it is greater than zero, the stderr pair becomes a pseudo-terminal instead of a pipe. The master goes where err_pipe[0] went and the slave where err_pipe[1] went, so the rest of the fork, dup and poll code stays as it is.

I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt, then open ptsname with the same flags. I set the slave to raw mode with cfmakeraw so the line discipline doesn't turn "\n" into "\r\n" or echo anything; the tests want the exact bytes the program wrote. Then TIOCSWINSZ sets 24 rows and the requested width. Every failure returns the empty result, just like the existing pipe failure. When the child exits, reading the master gives EIO rather than 0. The existing errno != EINTR branch already treats that as end of stream, so I only add a comment there.

Other pieces depend on this. Messages that carry server replies now go through terminal_lines, which turns CRLF into LF, so one provider test's expectation loses its "\r". The new send test sets terminal_columns to 60 and should check that every drawn line stays within 59 columns, that the counts advance, and that a summary follows.